Every logging call in the engine passes its severity as a bare integer: 0 for debug, 1 for information, 2 for warning, 3 for error. A reader has to remember that mapping, and nothing stops a call from passing an arbitrary number. The logger should accept named severities, and all call sites, including those in the device code, should use those names so the intent is visible where the call is made.

In this device file there are four logging calls with magic numbers. `logError` calls `logChars` with 3. `logInfo` calls `logNarrow` with 1. The constructor logs the system version text with 1. `openUrl` reports a failed URL with 2. Meanwhile the logger's signatures (`log`, `logChars`, `logNarrow`, `logWide`) are becoming a `Level` parameter instead of `int32_t`. That enum's enumerators are `LevelDebug`, `LevelInformation`, `LevelWarning` and `LevelError`. An int literal no longer converts implicitly to that parameter type, so these calls would stop compiling. They have to move to `CLogger::LevelError`, `LevelInformation` and `LevelWarning`, keeping the same numeric severity so the output prefixes stay "ERR: ", "INF: " and "WRN: ".

I am adding a nested enum with explicit values 0 to 3 and an `int32_t` underlying type. This keeps the comparison against `m_minLevel` working unchanged, while `clampLevel` moves to taking and returning `CLogger::Level`. It also leaves `setMinLevel` on `int32_t`, so negative values still let every level through. An enum class would force casts on every comparison.

Longer lines get wrapped, as in `openUrl`. The other engine call sites and the logger tests need the same treatment. The tests should keep pinning the prefixes and the filtering. The clamping test still needs out-of-range values, so it constructs `CLogger::Level(c.level)` from plain integers.